Every time the player's level sets are looked for, at start and again on each entry to the Levels page, the game reads all of the shipped level sets from disk a second time. It also prints their unknown-key warnings again. The shipped sets should be read once at start. Later looks should only rescan the player's own folder and add what is found after the shipped sets, with the same clash rules as before.

Today buildScene calls loadLevelSets() for the shipped sets. findPlayerLevelSets and refreshLevelsPage then each call loadLevelSets with the player's levels folder. That runs discoverLevelSets over both roots again, re-reading every shipped file, re-printing its warnings and re-checking that the first set reads. The shipped files do not change while the game runs, so this is wasted work and noise on standard error. My plan has two parts. First, split discoverLevelSets into an addLevelSets step that appends one root's sets to an existing discovery; ids already present count as a clash, exactly as in the combined walk. Second, keep the start-up result in a shippedLevelSets member and copy it into levelSets and skippedLevelSets. A lookAtPlayerLevelSets helper then copies that discovery, clears its warnings, adds the player's root and assigns the result. That leaves one place for both findPlayerLevelSets and refreshLevelsPage, and refreshLevelsPage no longer needs ShippedLevels.h.

loadLevelSets loses its parameter and passes an empty player root. Its fatal check on the first set then stays a start-up-only matter. Edge cases: an empty data folder must still add nothing, and a player set reusing a shipped id must still be skipped with its reason. A test should pin down that discoverLevelSets gives the same sets and skipped list as before. It should also check that adding a player root to a copy of the shipped discovery matches the combined result, and that shipped warnings are not printed a second time.